The round-trip test for history CSV export carries its own small hand-written RFC 4180 parser inline. That duplicates logic that other tests probably need as well, and it clutters the test body. The test should parse the exported text with a shared CSV reader from the test support code, so the round-trip check stays short and the parsing rules live in one place.

Right now the FieldsSurviveARoundTrip test builds a CSV string with CsvLine, then walks it character by character. It tracks a quoted flag, turns doubled quotes inside a quoted field into one quote, splits fields on commas, ignores '\r', and ends a row on '\n'. It compares the resulting rows with the input. The parser is fine, but it is embedded in one test. Any other test that reads exported CSV would have to copy it or write a slightly different one, and then the copies drift apart.

I'll move this logic into a support header, CsvReader.h, next to TestUtils. The test then just calls ParseCsv on csv.toUtf8(). Taking bytes fits reading exported files straight from disk. It also means the helper has to decode UTF-8 so that non-ASCII fields still compare equal after the round trip. The helper should keep the same behaviour as today. Quoted commas and newlines stay inside the field, doubled quotes collapse, CRLF endings work, and a row is emitted only when its newline arrives. The new file has to be added to the test target's build. The existing EXPECT_EQ on parsed against rows stays as the check that the export survives being read back.